Repeaters of repeaters, or repeaters of a large import, can produce outputs whose drawn leaf count multiplies past any sane size. There is no cheap way to tell when an output has grown too large. Outputs far past a ceiling should be detected quickly, so the repeater or graphics parameter can stop or empty them and warn, instead of stalling on huge trees.

Today the base element answers numberOfSubElements() with 1, and the group answers it with the leaves of the whole tree. That gives an exact total, but it cannot tell a repeater whether its output is past a ceiling without walking the whole drawn tree. When members are shared, as they are in a grid of a grid, that walk can reach something like 1000^6 visits. A cached total would not help either, because a shared child has to count every time it is reached. I want a bounded count instead: a virtual on the element that walks only until it passes `limit`, so anything above `limit` simply means "more". The walk then costs at most about `limit` visits per level of nesting.

On the base class, a leaf returns 1 and ignores `limit`. The group override needs to treat an empty group as one leaf, differing from numberOfSubElements(), where it counts 0. It can return count() when it has no child groups, and otherwise pass `limit - total` down to each child and break once the total is past `limit`. Tests should pin several things: an empty group gives 1, a leaf gives 1 even with a limit of 0, and an exact count comes back when under the limit. They should also check that a count stops just past the limit on deep shared trees, landing within one leaf group of overshoot, and that five empty children count 5.